The "StaleAfterDays" task default is saved among the power and CPU settings. Saved task defaults should follow their table order, and this option belongs after the email settings, as the last value in "Tasks Defaults". Saving should reproduce that order.

BuildTable() registers the task defaults in the order in which they are written to the store. Right now "StaleAfterDays" is registered just after "CpuPerformance", ahead of the power and email entries. That places it in the middle of the saved "Tasks Defaults" values. The store order should put it after "EmailSubject", so the fix is to move its registration to the end of the table and keep its Range(0, 3650). The loop over events and the other rows stays as it is. I could sort at save time or add a separate ordering key, but the table already drives the order. Moving the entry is the smallest change, and a short comment saying why it sits last will keep someone from moving it back among the CPU and power options.

The settings test has to change with it. The count after the events goes from 13 to 14. The entry right after the events is still "CpuPerformance". The second-to-last name should now be "EmailSubject" and the last one "StaleAfterDays". The round-trip test should still pass, but it needs a check.